The exported report draws its sonar frame pictures in a fixed look. It ignores the palette (levels, colour count, grey) and the grid chosen in the frame view. A user who switches to grey with the grid gets coloured frames without a grid. The report's frames should match what the frame view currently shows.

Today writeReport builds a ReportContent and hands the document, progress, messages and renderer to buildReportPictures. Nothing there carries the frame view's palette or grid. So the one SonarImage the frames are drawn into keeps whatever palette it starts with, and the overlay never gets a grid setting. The frames come out in the default look, whatever the user has set. To fix it I need to pass the look through. I'll take a small FrameViewLook value holding min and max level, colour count, grey and showGrid, and give it to both writeReport and buildReportPictures. Each gets a defaulted `{}` argument so current callers still build. In this file that only means taking the parameter and passing it on.

The look is read on the UI side before runWhileBusy, from the graphics panel and from the frame view's overlay. This keeps the render code free of widgets, and the values are fixed before the work starts. A test should export once with the defaults and expect coloured pixels and no grid colour. It should then switch on grey and the grid, export again, and expect no coloured pixels and plenty of grid pixels.